The program's messages come out of many places in ad hoc ways. Problems are printed straight to stderr, notes go to stdout and are flushed by hand, and the embedded player's log lines arrive with their own trailing line break. That makes the output inconsistent and hard to route or collect in one place. Every message the player file emits should go through the project's shared way of reporting, with a level saying whether it is a problem or a note. The wording of the messages should stay as it is.

In the player file, `setOption`, `setKeyValueOption`, `playerAvailable` and the log handling in `takePlayerNews` all write to stderr with `std::fprintf`, the first three each putting its own "\n" at the end. The rest of the project is moving to a common reporting facility in platform/report.h. It offers `report` for a finished string and `reportFormatted` for printf-style text, and both take a `ReportLevel`. These player messages are all failures or the player's own log output, so I mark them `ReportLevel::problem`. I drop the trailing "\n" from each message, because the other converted call sites do the same, which suggests the reporter ends each line itself. That is worth confirming in report.h.

The mpv log message is the awkward one. mpv hands us its text with its line break already attached, and the old code printed prefix and text without adding one. If I pass that text to the reporter unchanged, every player line probably ends with a blank line after it. So I build "Quillon player: prefix: text" as a `std::string` and pop one trailing '\n' if there is one. I deliberately use `report` here rather than `reportFormatted`, so that any '%' in mpv's text is never read as a format directive. I only remove a single newline; a message made of nothing but "\n" still produces an empty-bodied line, and that is fine. The `empty()` check is only a guard, since the prefix always makes the string non-empty.

Other files get the same treatment, and their `<cstdio>` includes can go where nothing else in them uses it. I have not checked whether this file still needs `<cstdio>`. A test should route the reports through whatever hook report.h offers. It should pin down that an mpv log line ending in "\n" comes out once with no doubled break, that text containing '%' passes through unchanged, and that a refused option yields a problem-level message naming the option and its value.